The first-link offset corrections for "KERROW" and "Rozivi+Rudov" are hardcoded as name comparisons inside the drawing code. That code has to be edited every time a model needs such a correction. Each model's correction should be declared with that model's registration, so the drawing code stays generic and gives the same drawn positions as today.

Right now ModelFirstOffset compares r->name against "KERROW" and "Rozivi+Rudov" with strcmp. It returns b of link 1 plus 2.95 − 0.55 for KERROW, minus 7.5 for Rozivi+Rudov, and plain b for any other name. The model registry, geomlinks, already has one row per named model, and it is gaining per-row hook fields, one of them a first_offset. The natural fix is to look up the robot's row by name with ModelRow and add that row's first_offset. That keeps the knowledge in the registry and out of the drawing code. Another strcmp chain in the drawing file would just grow again.

Edge cases: ModelRow returns NULL for a null or unknown name, so I treat a missing row as offset 0, which matches today's fallback. Rows without a correction, and cell-only rows like "Rezir500", carry 0. The string.h include is no longer needed here, and the header comment for ModelFirstOffset should stop naming the two models. A test should pin ModelFirstOffset for KERROW, Rozivi+Rudov, another model such as Puma560, and an unknown name. The first two should keep their current corrections, and the last two should return b unchanged.